Opening an adapter whose name points at another host always fails today with "not available on this OS", even though the rest of the library can reach adapters served by a remote host. Callers that name a remote adapter should get a working handle, or the real failure status from the remote side. Where the named host turns out to serve the adapter locally, the call should fall back to an ordinary local open.

Right now FsaOpenAdapter2W splits the name into host and adapter, treats an empty host or our own host name as ".", and for any other host just returns FSA_STS_NOT_AVAILABLE_ON_OS. The connection, password callback and callback data parameters are cast to void because nothing uses them. The remote-open routine FsaOpenAndSetRemoteAdapter is what I mean to call for this. It takes the adapter, the host, a domain, the revision, the access mode, the password callback and its data, and fills the handle. So instead of refusing, I pass it the host. The domain is the one embedded in the name if that is non-empty, otherwise the caller's domain argument. The callback and its data go straight through, which is why the void casts can go.

One result needs special handling. FSA_STS_OPEN_LOCALLY (368) means the host serves the adapter locally. In that case I call FsaOpenAdapter2W again with just the adapter part and a null domain, keeping connection, revision, access, handle and partnerHandle. The callback and its data become null since no password is needed locally. Passing the bare adapter name should send the retry down the local path and not loop back here, but I should check how the name parsing treats a string with no host. Any other remote status goes back to the caller unchanged. A test should cover three cases: a remote name returning success, a remote name returning a failure, and the 368 fallback reaching the local open. It should also check that the access values 10 and 11 are still mapped before the remote call.